If the user closes the send window while an export is still running, for example from the completion message box, the window can go away in the middle of the export. The close should wait until the export has returned, so the send finishes cleanly and the user still sees the completion message.

The send window starts an export when the user clicks one of the scale labels, such as lblISchida1. While the export runs, it shows message boxes, and the event loop keeps running behind them. A close request that arrives at that moment is probably acted on at once, which tears the window down while the export code on the stack still uses it. What I want instead is to note the request while the export is in progress and carry it out only after the export returns. The other route would be to block or ignore close during the export, but then the user's request is lost, and that is worse.

The test should pin this down. It calls window->close() from inside the message box handler and checks that the window is still visible at that moment. After the click returns, it checks that the window is hidden. It also checks that exactly one box appeared, "Pondus: Data Export Completed", so the deferred close does not add or suppress any message.